Adding a draw by hand is checked by the form's own rules, not the rule the history loader and the file import use. So a hand-typed draw can be stored that those later reject. It can also repeat a 期号 that is already stored. Hand entry should accept exactly what the loader accepts and refuse a 期号 that is already in the history.

Today CheckDrawEntry strips blanks, checks the date, issue and seven numbers field by field, and if all pass it builds the record as date-issue/numbers joined by commas. It includes core/draw_file.h, probably for a date helper there. That file is dropping IsDrawDate and IsValidDrawRecord in favour of ParseDrawRecord alone. I still need to look at the earlier date check in this function so it no longer leans on draw_file.h. I could keep the field checks as the whole rule, but then hand entry and import can drift apart. Instead I build the record into a local and run it through ParseDrawRecord.

If ParseDrawRecord rejects the record, I add one message ("开奖号码格式错误") and return with record left empty, so ok() is false. If it accepts, I fill record and a new period field from draw->period. The header gains period, and AddDraw uses it to look the 期号 up in the stored history before appending. A test should pin down two cases. A valid entry yields both the record and the parsed period. A record that passes the field checks but that ParseDrawRecord refuses yields exactly that message and an empty record.